Several source files each carry their own small helper for turning a fixed-size, possibly unterminated character field into a string, and they differ only slightly in form. In the NPC name table code this means a private copy that can drift from the others. Fixed-width name fields should be read one way across the project, stopping at the first NUL or at the field's full width, whichever comes first. The NPC table code also has to keep building now that its row and entry limits and the table writer are reached through the model namespace.

Right now this file defines its own `fieldText` template in the anonymous namespace. It takes a `const char (&)[N]` and returns `std::string(field, strnlen(field, N))`. The file uses it to pull names out of the fixed-width record fields. Another file keeps a near twin, `fieldLength`, and `weaponTypeFromName` there calls `strnlen(name, 64)` directly. So the same rule, "up to the first NUL but never past the field", is written out three ways. I want one definition in `platform/text.h` that every caller shares, so a fix or a change in behaviour only happens in one place.

In this file I'll drop the local template and bring the shared one in with `using tolva::text::fieldText;` inside the anonymous namespace. I prefer that to qualifying every call because the call sites keep their current spelling and only the definition moves. The other file does the same. It also calls a pointer-plus-length form, `fieldText(name, 64)`, so the shared header probably offers both an array overload and a pointer overload.

The local version returned `std::string`. The other file assigns the shared result to a `std::string_view`. So I still need to check what the shared `fieldText` returns, and whether every place here that stores the result into a `std::string` field still compiles and still copies the bytes. A view into a record that later goes out of scope would be a real problem.

The second part is the model names. `kNpcTblRows`, `kNpcNameTableEntries` and `WriteNpcTblFile` are now reached as `tolva::model::…`, just as `openModConfig` already is. Every unqualified use has to be qualified. That covers `readTblFile`'s array parameter, the `std::min` cap on `rowCount` and the matching warning argument, and both constructors' `entries(…)` size. It also covers the clamp and warning in `fill`, the local `std::array` in `LoadNpcTable`, and the writer call in `SaveNpcTable`. I could add a using-directive for the whole model namespace instead. I'd rather spell each use out, so it stays obvious where these limits come from and nothing else from that namespace quietly shadows a local name.

The warnings print `kNpcTblRows` and `kNpcNameTableEntries` with `%d`, so those constants still need to be `int` wherever they are now declared. That is worth confirming in the header. The logic itself stays the same: rows past the cap are still counted and warned about, `rows` is still filled with empty records before reading, and the mod's NPC types past the entry count are still skipped with a warning.

For edge cases, the shared helper has to behave exactly like the one it replaces. A field filled to its full width with no terminator must yield all N characters. A field with an early NUL must stop there, even if bytes follow. An all-zero field must give an empty string.

Tests should cover those three cases for both the array and pointer forms. They should also load an NPC table file holding more rows than `kNpcTblRows`, to check that only the capped count is held and the rest are skipped. Finally, saving through `SaveNpcTable` and reading the file back should give the same rows, names included.